The command-line edit mode has no way to run the Import From and Export As commands. Someone scripting edits cannot bring an AVI, BMP, JPEG, PSD or cursor file in as the document. They also cannot write the document out as an AVI, a GIF filmstrip or a cursor, or print its HTML image tag. These steps should work from the command line the way the menu commands do: failures are reported, and the input file is never touched.

Today the edit steps come from one table, `kSteps`, which covers things like unoptimize, comment, insert, save and save-as. None of them reaches the engine's transfer commands. The engine is getting `Import`, `ExportAvi`, `ExportCursor` and `ExportFilmstrip`, each taking an optional path that skips the dialog, so the CLI only has to pass the file through. I'll add a second step table for "import", "export-avi", "export-filmstrip", "export-cursor" and "html", and have `FindStep` search it too. `RunStep` tries these steps first and falls back to the existing chain. Import chooses its command id from the lowercased extension, and anything unrecognised is treated as a cursor. "html" builds the tag from the document's path, or "untitled.gif" when there is none, and prints it. `CheckStep` rejects an empty file name for import and for every export. Keeping all of this in a separate function keeps the long main dispatch unchanged.

The tests need to pin down several things. An export writes its file and leaves the input bytes exactly as they were. The html output contains the img element with the document's width and height. An AVI export of a document with local palettes fails with a message about local palettes and writes no file. An import replaces the document, and a later -o save, a filmstrip export and an AVI export all still work. That case depends on a corpus BMP, so it skips when the file is missing. Command-handler tests that used Html as a free id may need a different id, probably DelayEdit.